Front ends can list and recall the laser's favorites, but they have no shared rules for saving or erasing one. Saving should refuse an empty name. It should treat names that differ only by letter case as the same name, and replace an existing favorite only when the user asks for that. It should say clearly when the laser has no room left. Erasing should remove every favorite with exactly the given name. Neither action may ever overwrite or erase the laser's own default favorite in slot 0. Every front end should get the same answer for the same request.

Today this file reads the favorites list through ReadSysNumSavedStates and recalls a favorite by name, reporting NotFound, Recalled, ReadFailed or RestoreFailed. For writing, the controller offers ExecSysSaveState for a known slot, CreateSavedState, which chooses a slot and reports it back, and EraseSavedState. Nothing here decides which of these to call, or when to refuse. So each front end would have to repeat those checks, and probably repeat them differently. I want save and erase next to recall, each returning a result enum the front end can turn into a message. Slot 0 gets a named constant in the header so the default rule lives in one place.

Saving checks in this order. An empty name is refused before anything is read. Then the list is read, and a read failure is reported as its own result. I look for an existing favorite by comparing names with letter case ignored, so two favorites never differ by case alone. If one exists, it is refused unless overwrite is set, and slot 0 is always refused. Otherwise ExecSysSaveState writes into that favorite's slot, using the name as typed now, so the stored case changes too. A new name goes through CreateSavedState, which probably takes the first free entry. Before that, I check the cached savedStates.inUse for a zero entry. When there is none, I report that no entry is free and send no save command at all, rather than waiting for the laser to reject it.

Erasing matches names exactly, as the header comment promises. A case-insensitive erase could remove favorites the user never named, for example ones stored elsewhere that differ only by case. All matches are collected first. If any of them sits in slot 0, nothing is erased. Otherwise I erase each match and keep going after a failure, so one bad slot does not leave the others in place. Any failure is then reported as an erase failure.

Tests on the simulated laser should cover several points. The first save lands in slot 1. A lowercase variant of that name is refused, then accepted with overwrite into the same slot, with its new spelling kept. Overwriting "default" is refused, and so is an empty name. Once the laser is full, a further save is refused and the count of executed save commands stays the same. For erase, a name in the wrong case is not found, the default favorite is refused, and erasing a real favorite leaves the default and the other favorite in place.